The rule for stripping a document path's extension lives privately inside the Zoom2 file-naming code. Other tools, such as writing a new document and finding its existing zoom files, need the same rule. It should be available to them so every part of the program derives companion file names the same way.

Right now this file carries its own IsSeparator, with a Windows branch that treats both backslash and slash as separators and a slash-only branch elsewhere. It also carries WithoutExtension, which scans the path from the end. It stops at the first separator, so a dot in a folder name is ignored, and it returns everything before the last dot in the final component. If there is no dot, it returns the whole path. Zoom2FileName appends the "-%02d-%02d.fzz" suffix to that result. Because both helpers are file-local, the CLI code that writes a new document and checks which zoom files already exist would have to copy the logic. A copy could drift and then name files differently.

I am moving the logic into the shared file utilities as PathWithoutExtension, declared next to DirectoryOf, and deleting the local copies here. It returns std::string rather than a view. That keeps callers from holding a view into a temporary, and Zoom2FileName only concatenates anyway. The header needs <string_view>. The behavior must stay byte-for-byte the same. Tests should check that "a.b/c" is left whole and that "a/b.c.d" becomes "a/b.c". They should check that a backslash stops the scan only on Windows. They should also check that a leading-dot name like "dir/.x" becomes "dir/". Finally, Zoom2FileName output for a normal path should be unchanged.